The language-choice test checks every rule against Ardelin's one fixed list of catalogues. That list cannot tell apart rules such as two regions of one language, a three-letter region like es-419, or a region after a script like zh-Hans-SG. Each shared test case should be able to give its own catalogues so these rules get checked.

Today FirstPreferredThatExists passes kAvailable, the fixed array of Ardelin's catalogues, to ChooseLanguage for every case in test::LanguageChoices(). A rule that only matters when, say, pt_BR and pt_PT sit side by side cannot be shown with that list, so those cases cannot exist. The shared LanguageChoice struct is gaining an optional available list that defaults to empty. I will copy it into a local vector of string_view. When that vector is empty I pass kAvailable as a span, and otherwise I pass the case's own list. Keeping the empty default means the existing cases still run against kAvailable, and nobody has to restate the full list.

ChooseLanguage probably already takes a span of string_view, so both kAvailable and the vector fit it. That still needs a check. The ternary needs an explicit span on one side so the two branches share a type, and that is why I include <span>. The program that writes choices to JSON should also emit available, so other consumers see the same cases. The new cases should pin down a few things. pt-PT should pick pt_PT. A plain pt with only regional catalogues should fall through to de. es-419 should keep its three-letter region, and zh-Hans-SG should give zh_SG.